The freedesktop login item reports a damaged autostart entry (a folder, an unreadable file, one without a command, or one whose command is cut short) as simply "not registered". Such an entry should show as damaged, and registering or unregistering should clean it up rather than fail on it.

Today `status()` only tries to open the entry file. Any failure to open it reads as NotRegistered, and so does any Exec that differs from our command. That means a folder, a dangling link, a missing command and a truncated one all look like "never registered". Registering then writes through QSaveFile over whatever sits there, which probably fails on a folder, and unregistering only knows how to remove a file. I want status to return Damaged when the path exists (or is a link) but is not a readable file. It should also return Damaged when Exec is absent or blank, or when it is a strict prefix of our command. Hidden or the GNOME switch set to false still wins first, since that is the user's own word. A command naming another program stays NotRegistered.

For the folder case I add one private helper, `removeFolderInPlace`, that both register and unregister call. It removes only an empty, real folder and never follows a link. A non-empty folder throws FileError instead of being deleted, because the user's files are not ours to delete. The class comment needs updating to say this. Tests should pin down each case:
- An empty folder is replaced on register and removed on unregister.
- A non-empty folder throws on both.
- A dangling link and a missing Exec report Damaged.
- Hidden with no Exec reports NotRegistered.
- A cut-short Exec reports Damaged.
- Another program's Exec reports NotRegistered.